The game flow code repeats itself in ways that have started to drift. Re-hashing a listed labyrinth when its file has changed is written out once in the records code and again, slightly differently, when a new grid is adopted. Reading a labyrinth's kept best run is duplicated between loading the ghost and starting to watch a run. Idle tracking reads the cursor and scans every key on every screen, though only the main menu uses idle time. The comment describing the start position also sits above the wrong function. One shared rule for each is wanted, so future fixes land in one place.

When AdoptNewGrid takes in a freshly loaded labyrinth, it gets a hash slot through HashSlot. If the slot exists and HashStillHolds says the stored hash is stale, it re-stamps the file, hashes it, zeroes the hash on failure and marks the row hashed. The two MAX_LABYRINTHS checks are there only because the outside labyrinth has a slot but no row in the records. HashLabyrinths in the records code does the same stamping and hashing for a batch of rows, but it zeroes the hash before hashing and ignores HashFile's result. So the two paths agree only by accident. I want the records side to own the single-row step as HashLabyrinth: stamp first, so that a write during hashing shows up as a stamp mismatch, then hash, zero on failure, and mark the row hashed. HashLabyrinths then calls it for each row that is not yet hashed. HashLabyrinth checks its own bounds against list.count and MAX_LABYRINTHS.

In AdoptNewGrid I split on OUTSIDE_LABYRINTH instead of going through HashSlot. An outside file is hashed straight into game.flow.outside.hash, which is zeroed on failure. That probably matches what HashSlot returned for it before, though that needs a look. Any other index goes through HashStillHolds, and if the hash is stale, through HashLabyrinth. This relies on HashStillHolds tolerating any index that reaches it, because the null-slot guard no longer sits in front of it. I still need to check that and HashStillHolds' bounds.

Both LoadGhost and StartWatching build the replay path from a hash, read the file, and accept the replay only when ReadReplay returns no refusal and the replay's labyrinthHash matches. A zero hash means there is nothing to read. I am pulling that into one helper, ReadBestRun, which returns false without a run. LoadGhost can then read straight into flow.ghostRun and clear its ticks on failure, rather than clearing first and moving a temporary in. A failed read may leave other fields of ghostRun partly written. Empty ticks are what marks "no ghost", though I should confirm nothing else reads labyrinthHash from a ghost with no ticks. StartWatching keeps its null-slot check and now uses the helper.

FollowIdleTime currently calls PlatformGetCursorPos and scans all KEY_CODES on every screen, and only afterwards refuses to run the clock anywhere but SCREEN_MAIN_MENU. I want to treat being off the main menu as input from the start. That skips the cursor query and the key scan there, and the clock keeps resetting as before. One side effect is that the stored idle cursor becomes 0,0 while off the menu. On the first frame back, a cursor anywhere else counts as movement and restarts the clock. That restart happens anyway because of the screen change, so the behaviour does not change.

The comment on where the player starts ended up above LastCellOfRow. I am moving it onto FindStartPosition and merging it with the note about looking for each start row from the end.

Tests should pin down several things. A listed labyrinth whose file changes between loads gets a fresh hash and stamp. A file that cannot be hashed leaves a zero hash and is marked hashed. The outside labyrinth's hash updates without touching the records arrays. A missing or mismatched replay leaves the ghost with no ticks and makes watching refuse. Idle time never advances off the main menu, and it still starts autopilot after enough stillness on it.